Building the prefilter for the automaton keys judges which trigrams are rare by walking every key of the engine, which adds work to engine loading that seems out of proportion to what it buys. Trigram rarity should instead come from the mask texts the engine already keeps, so loading stays cheap while rare trigrams are still preferred when choosing each key's literal.

Today `TrigramUses` takes all `KeyEntry` values and runs `ForEachTrigram` over each one, raising a per-trigram counter that saturates at 0xFFFF. `Rarity` then uses those counts to pick literals. Walking every key's trigrams is probably the costly part of `AutomatonPrefilter::Build` during load. The engine already stores every mask text back to back in `m_texts`, so I can slide a three-byte window over that buffer, hash each window with `TrigramHash` and count it. I will keep the saturating counter. The result counts occurrences, not keys holding a trigram, and windows that span the seam between two masks add a little noise. Only relative rarity matters, so that is acceptable. Rewriting `ForEachTrigram` would keep the per-key walk, which is the cost I want to drop.

`Build` now takes a `std::string_view` instead of the key span. Its header comment needs to explain the new argument, and `CompileKeys` must pass a view of `m_texts`. The loop guard `i + 3 <= size` covers an empty buffer and buffers shorter than three bytes without underflow. Tests should check that an empty or tiny text buffer still builds, that a trigram repeated beyond 0xFFFF times stays capped rather than wrapping, and that indexed matching still returns the same results as before.